Two test files, the serverversion gate tests and the hostinfo tests, each define their own copy of a cpp-httplib based Doer that sends requests the way the program's HTTP client would. The copies have already drifted: the hostinfo one copies response headers and the serverversion one does not. Tests should share a single implementation so behaviour stays consistent.

The serverversion test defines a local HttplibDoer. It parses req.URL with base::url::Parse, builds an httplib::Client with a 5-second connection timeout, copies the method, request URI, headers and body, sends, and turns a failed send into an Errorf naming the method, URL and httplib error. It then returns only the status and the body as a StringReader. The hostinfo test has a near-identical class that also copies the response headers into out.Header. Keeping two copies invites further drift, so I move the class into a shared testutil header, testutil/httplib_doer.h, and have both tests refer to it with a using declaration.

In this file the base/url.h include goes away because nothing else here parses URLs, and the testutil header is included instead. The shared version probably copies headers as the hostinfo copy did. That is harmless for the gate tests, which only read the status and body, though I should confirm the gate tests still pass with it. The new testutil source and build target still need to be written and wired up. No new test is needed: the existing gate tests cover this reuse.